Today a run exits at once if DISPLAY or WAYLAND_DISPLAY is set but nothing answers behind the name, for example a stale variable in a headless shell or CI. Qt ends the process itself. Such a name should count as no display: a screenshot run goes offscreen, and any other run is refused with a message saying why. A reachable Wayland compositor should be used when Qt supports Wayland.

Right now `ChooseWindowPlatform` returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so it trusts any name. Qt then tries that display, fails, and ends the process before we can fall back to offscreen or print anything useful. The fix is to ask first. I try an xcb connection to the X server DISPLAY names, where xcb is available, and a plain Unix-socket connect to the Wayland name. A relative Wayland name resolves under XDG_RUNTIME_DIR, an absolute one is taken as a path, and a path too long for sun_path counts as unreachable.

A compositor that answers is only usable if Qt has a libqwayland platform plugin, so I check the plugins folder. When everything fails, the error should list why for each name: cannot be reached, or needs Qt's Wayland platform. The header comment changes to match. Tests should cover unreachable X, a missing compositor and a listening socket, with and without the Wayland plugin.